Three problems with DANFE printing and saving need fixing.

After "Salvar PDF" finishes, nothing tells the user where the PDF was written, so they cannot easily find it. The message should give the final file name.

The DANFE preview window always opens at a fixed large size. On a small screen it spills past the edges.

"Imprimir NF-e pela Chave" should show the DANFE preview directly when that note's signed XML is already in the local store.

Tests also need to be able to run "Salvar PDF" without a real save dialog blocking them.

Today `saveDanfesAs` builds a suggested name: the key plus ".pdf" for one note, "DANFEs.pdf" for several, placed under the home directory. It then calls `QFileDialog::getSaveFileName` directly. An empty answer gives up, a missing ".pdf" is appended, and the PDF is written. It only speaks up on failure, through `MessageBox::critical`. Success is silent, so the user does not learn where the file went. Because the dialog call is hard-wired, a test cannot get past it without a person clicking.

I'll wrap the dialog call in a small function and keep a replaceable `std::function` chooser in a function-local static, with a setter in the header. Passing an empty chooser puts the real dialog back, so a test can install a lambda and reset it afterwards. I prefer this to subclassing or intercepting the dialog because the rest of the save path stays untouched: suffix handling, writing and error reporting. After a successful write I'll show `MessageBox::information` with "PDF gravado em" and the path. The path must be the one after the ".pdf" suffix is appended, shown with `QDir::toNativeSeparators`, so the user sees exactly what is on disk.

The preview dialog's constructor calls `resize(1280, 800)`. I'll switch it to the shared `fitToScreen` helper with the same preferred size, the way the conciliation window and the XML viewer are being changed. The preview then keeps that size where it fits and presumably shrinks on smaller screens.

For printing by key I'll add a function that takes the owner, the `DmNota` and the key. It asks `danfe::summaryRowsByKey` for the rows of that key. For each row it builds the stored XML path with `xmlstore::formataDirFileNFE` and skips the row when the path is empty or the file does not exist. The first row whose file exists is loaded with `danfe::notesForRow`. If that fails, the note is present but unreadable, so showing that error is the right outcome. In that case I return true after `MessageBox::critical`, so the caller does not fall back and hide the real problem. On success it previews and returns true. It returns false only when no row has its file in the store, or the lookup itself gives nothing, so the caller can go on to whatever it did before for that menu action. That caller still needs a look.

The test should point the chooser at a temporary path without the extension and clear the recorded messages. It then saves the first row's PDF and resets the chooser. It should check three things: the file exists with ".pdf" appended, exactly one message was raised, and that message is Information with the text "PDF gravado em" plus the final path. That pins down both the extension handling and what the user is told.